Settings can only be read from a file on disk and written back to that file. That makes it awkward to test the parsing and write-back behaviour, or to load settings held in memory. IniFile should be able to read settings from supplied text and hand back the text it would write, without touching the disk.

Today the IniFile constructor opens `path_` as a binary ifstream and parses it inline. It strips a trailing CR from each line and tracks the current section. UpdateFile passes a lambda to writeFileReplacing that emits every line's text followed by CR LF. Both the parsing and the serialisation are tied to the filesystem, so exercising them means creating real files.

I'll move the parsing loop into a private `read(std::istream&)` and have the path constructor call it on the ifstream. A second constructor takes a path plus a stream, so UpdateFile still knows where to write. The CR LF loop becomes a public `write(std::ostream&)`, and UpdateFile's lambda just calls it. That keeps the write-beside-and-rename path unchanged. The header only needs `<iosfwd>`. A test should round-trip a string holding sections, comments, blank lines and LF or CRLF endings. It should check that write reproduces every line, each ended by CR LF, and that values read back correctly.